Record pages currently put the full-text server's user name and password straight into the links they show, so the credentials end up in the page text. Pages also name files through folder and file texts taken from the records, and those texts can reach outside the library and application folders. A backslash in a library folder name is kept as a literal character instead of being read as a separator. The wanted outcome: pages carry no credentials, credentials are added only when the program itself opens the configured full-text server's address, and named files resolve only inside the library or application folder.

Today the render context joins the library directory with the record's folder text and file name and returns that as the page location without checking anything. A search page keeps only the part of the folder between its first character and the first backslash. A library page uses the whole folder text, so "x12\y" becomes a path segment that literally contains a backslash. For online full text, BuildRecordRows writes the link as the url_base, then "&username=…&password=…", then the doc parameter and the value. Anyone who can read the page can therefore read the credentials.

I want the page to hold only the bare link: base, doc parameter, value. The credentials should go back into the address only at the moment the program opens it. I will add CredentialedAddress(links, address). When the address belongs to the configured full-text server, it returns the address with "&username=…&password=…" inserted right after url_base, which is where the page link used to carry them. Anything else is returned unchanged. I prefer this to filtering links in the page or leaving the credentials in and trusting the reader, because then the page never holds them at all. The match must be a prefix match on the whole base, host, port and path included, so that a host that merely starts with the server's host text, another path on the same server, or a file address does not get them. If the user name is empty, nothing is added. A base whose scheme is not a web scheme, such as ftp, never gets them either. The code that opens full-text links still needs a look so that it goes through this function.

For named files, rendering should resolve the location against the real folders and refuse anything that leads outside the library or application folder. The library page should read a backslash in the folder text as a separator, so "x12\y" gives "x12/y". Refusal probably means checking the paths that actually exist on disk. That would explain why the test fixture can no longer point at made-up "/lib" and "/app" folders. It needs a temporary folder with real "lib/1", "lib/2", "lib/12", "lib/x12/y", "app/1" and "app/2" subfolders. The configuration is loaded with that "lib" as its library folder, and library_dir and app_dir are set from it, with app_dir keeping its trailing slash.

Real temporary paths change on every run, so the fixture gets a Local helper. It strips the temporary path from the page text and turns locations back into "/lib/…" and "/app/…". That keeps the golden files and the expected locations stable. The golden comparison and the named-file location check should both go through it. The expected browse location for "x12\y" changes to "/lib/x12/y/pdf/juan0001.pdf". The two credentialed online-link cases now expect "B?x=B2p" and "B?x=B2v". The other cases are unaffected.

The new test should pin several things. The server's own address gets the credentials inserted before "&doc=". Another path on the same host stays unchanged. So do a different host, a host that only starts with the configured host and port, and a file address. An empty user name yields the address untouched. A non-http base never gets the credentials, even when the address matches it.

Related work in other places probably follows the same idea. The publisher address should only take web-site addresses. Chapter pages and PDFs should stay inside the book folder, with backslashes read as separators. The document should refuse views outside the library. Those places have their own tests, but this file only needs the render and credential expectations above.